A project file whose contents no longer match its checksum can't be opened today. The user should be asked whether to open it read-only. If they agree, the project loads, but saving must never overwrite that file. Save should always ask for another name and refuse the original path. Once saved elsewhere, the project behaves normally again. This keeps a suspect file exactly as found.

Right now SaveProject only goes to the save dialog when the mode isn't kSaveToPath or no path is known. Otherwise it writes straight to document.FilePath(). AskTarget returns whatever the user picks once it has handled the overwrite question. A project loaded from a file with a checksum mismatch would therefore be quietly written back over that file. The loader is getting a read-only state on the document, so saving has to respect it. I'll also send read-only documents through AskTarget. Inside AskTarget, picking the document's own path while it is read-only shows an error box and loops back to the dialog. That check runs before the overwrite question, so the user is never offered to overwrite the file. I'm blocking the path itself rather than just showing the dialog, because otherwise the user could simply reselect the same file. After a successful save the read-only state is cleared along with the modified flag, since the new file is a normal project.

The test loads a tampered file and says No to the prompt, which must leave the project empty. It then says Yes and checks the loaded data. Next it calls Save with kSaveToPath, picks the original file, confirms the refusal box, and picks a copy. The original bytes must be unchanged, the file path must become the copy, and ReadOnly must be false.